MainWindow's public interface still uses VB-style event-handler names: Form_Load, Panel, HasEnded, mnuEnd_Click, mnuContents_Click, mnuSearchHelp_Click, and others like them. Callers and tests read as if they are poking at form events instead of calling plain operations. This also clashes with the lower-camel-case naming used in the rest of the Qt code. I want MainWindow's methods renamed to clear, conventional names that say what each one does: start the window, look up a status-bar panel, end the program, report whether it has ended, and so on. Behaviour must not change.

Today MainWindow exposes methods named after the old form events. Form_Load starts the window and returns whether startup succeeded. Panel(key) returns the status-bar QLabel for a key such as "Alarm", "Info", "Date" or "Time". HasEnded reports termination. The mnuXxx_Click slots carry out menu commands. Private helpers like BuildToolbarLines, PlaceToolbarLines and ConnectMonthView use upper camel case too. Nothing here is broken. The names just describe where the call comes from instead of what it does, and they stand out against Qt's conventions.

I'm renaming instead of adding thin wrappers. Keeping both sets of names would double the surface and leave the ambiguity in place. The new names describe the action. Form_Load becomes start. Panel becomes statusPanel, since it returns one of the status-bar panels. HasEnded becomes hasEnded. mnuEnd_Click becomes endProgram. mnuRestore_Click becomes restoreWindow and mnuAlarm_Click becomes openAlarm. mnuContents_Click and mnuSearchHelp_Click become showHelpContents and searchHelp. Some things are not in scope. The Action(name) lookup keeps its name, since the tests still call it. Object names like "Timer1", "cmdOK" and the menu action names such as "mnuCancel" also stay as they are. Tests find those through findChild and Action, so renaming them would break those lookups.

The header, the .cpp, and every connect site must change together. The tray's restoreRequested and the status bar's alarmRequested take member-function pointers, so a missed rename is a compile error rather than a silent failure. That helps. I still need to search the wider project for other callers, such as main() or dialogs that call Form_Load or HasEnded, and for any string-based SLOT() connections, which would not be caught at compile time.

The tests pin behaviour, not names. Each test file that drives MainWindow switches to the new calls. That includes the main-commands tests for alarm ticks and double-clicking the Alarm panel, the startup tests for upgrade, failure, and geometry save, and the main-window tests for menus, help and clock panels. The assertions stay the same: panel texts of ON and OFF, the raised frame shadow, start() returning false on a bad database, hasEnded after endProgram, and the help message. If those all still pass, the rename is purely cosmetic.